When the dictionary folder is changed on disk while a load is walking it, the load goes on with a partial or inconsistent view. The load should instead stop without touching the words, counts or folder already in use, and the user should be told why. Today only a stop by the user is handled this way.

Right now loadFolder returns false in two cases: a load is already running, or the user stops the load. In both cases the old words, counts and folder stay as they were. readFolder reports a user stop as -1 and otherwise returns the number of dictionaries read. Nothing reports that the folder itself changed during the walk, so files that appear, vanish or get rewritten midway can leave a half-read set in the tables. My plan is for readFolder to return a separate value, -2, for that case. Treating it as -1 would keep the rollback, but the caller could not tell the user what happened.

The caller has to handle -2 the way it handles -1, keeping the previous state, and also show a message. The comments on loadFolder and readFolder need updating. I still have to check the code that watches for changes while the folder is walked. A test should change the folder during a load and then check that loadFolder returns false, the old words and folder remain, and a notice is shown. A user stop must still return -1 with no such notice.